When a frameset whose frame sources run past the shared tag or size budget is opened, the frames past it show as empty pages. Saving it as a scheme still stores their full text. What is saved should match what was shown, so a frame that opened empty is stored empty.

Today InstrumentFrameset keeps its own tagsLeft and bytesLeft counters, starting at maxPageTags and 4 * maxPageBytes. Each distinct source is counted once, and a source that does not fit is replaced by an empty text. framesetSchemeText reads the same sources, again once per distinct file, but it only checks the overall maxSchemeBytes. So a source that was blanked on open goes into the saved scheme in full. The fix should not be a second, hand-copied set of counters, because the two would drift apart. I'll pull the check into a small FrameBudget type with a take method and use it in both places. Both read the sources in frame order and count each distinct file once, so they should agree on which sources fit.

The cached-source maps make repeated names cost nothing in either path, which keeps the two in step. An empty or unreadable source takes nothing from the budget. The header needs InputLimits for maxPageTags and maxPageBytes. The existing frameset test should go on to save the frameset. It should then check three things: the first frame's text is in the scheme, the second frame's section is empty between its frame and endFrame markers, and the text of the blanked source is absent.